The replay engine in the sim library cannot be linked from outside when the library is built as a shared library. The Replay class and the runScript function are not visible to host code or to `orvex replay`. They need to be exported so that hosts and tools can link against the shared sim library.

Right now Replay and runScript are declared without any visibility marking. Under a shared build with hidden default visibility, or on Windows where nothing leaves a DLL unless it is marked, their symbols are not exported. A host that constructs a Replay or calls runScript probably fails to link. The same gap exists across the sim and core public headers. SimPlatform, SimReader, and the core value types are being annotated at the same time, so this header should follow the same convention. I'll include orvex/sim/Export.hpp and put ORVEX_SIM_EXPORT on the class and on the free function.

Marking the whole class, rather than individual members, matches SimPlatform and SimReader, and the nested Sink alias used in runScript's signature is only a type name, with no symbol to export. Exporting a class that holds std::function or std::string members may raise MSVC C4251 warnings. That needs a look, but it is the same situation as the other annotated classes. A good test would build the sim library shared and link a small program that constructs a Replay and runs runScript on a short script.